The main window class of Virtual Vortana carries too much. It draws the board and sprites, owns every control and menu action, shows prompts, runs the dialogs and acts as the play layer's port, all through one wide surface. Tests, and any other caller, reach everything directly on the window: sprites, hit targets, label places, control widgets, menu actions, the prompt. The window should be split into focused parts: the piece board, the controls, and the dialogs and desktop services. Callers should reach each through its own part so each can be understood and tested alone. Behaviour must not change.

Today this test file drives everything through flat accessors on the window. FaceSprites, HiddenSprites, HitTarget, LabelPlace, LabelParked and Sprites cover what the board draws. ControlWidget, MenuAction and PromptShown cover the controls. The helpers PlacesOf and RowBox are built on those same calls. Because MainWindow holds all of these directly, its header pulls in sprites, layout, labels, line edits, buttons and frames together. It has become the one place where board drawing, control state and the play layer's port are tangled.

The header is being rewritten so that MainWindow only assembles its parts: the controls and their layout, the control map, the piece board, the desktop services and the dialogs. It then builds the Game over them and forwards its own window events, meaning activation, resizing, closing and dropped game files. The sprite collection and hit targets move into a piece board, and the control widgets, menu actions and prompt move into a control map. The window exposes those through Board() and Controls(). I could have kept forwarding accessors on MainWindow so the tests stayed untouched. That would leave the wide surface in place, and every new board or control query would grow the window again, so I'm not doing it. Callers name the part they mean.

In this file the work is mechanical but has to be exact. Every sprite, hit-target and label query goes through window->Board(). Every control widget, menu action and prompt query goes through window->Controls(). RowBox becomes a multi-line body because the longer chain no longer fits on one line. Some calls stay on the window: Surface(), State(), GameFlow(), and the helpers taking *window, such as SquarePoint, Gesture, DoubleClickPiece and ClickControl. The sprite stack check becomes Board().Sprites()->Stack(). The calls Board().FaceSprites() and Board().LabelPlace() must return the same objects and points the old accessors did. Otherwise PlacesOf comparisons like QCOMPARE(PlacesOf(17), before) would silently compare different things.

Elsewhere the same rename runs through the other UI test files: the info-window tests, the startup-state tests, and the helpers that click controls. The failing-info test can no longer subclass MainWindow to override ShowInfoWindow. It becomes a DialogsView that forwards every other dialog to a wrapped view and throws only from ShowInfoWindow. That suggests the window must let a test swap its dialogs view, which I still need to check in the construction code. Helpers like ClickControl and SquarePoint probably need their bodies updated to go through Controls() and Board() as well.

Edge cases worth keeping in mind are the indexed control lookups, ControlWidget(Control::HeldPrisonerCaption, heldSlot). Their second argument has to carry over unchanged. MenuAction must still hand back the live QAction whose enabled state the flows toggle. References to sprites taken before an action must stay valid afterwards, as in the drag test holding the sprite for slot 25. So the board must own its collections stably and not rebuild them on redraw.

The tests themselves are the pin. Nothing in their expectations changes, only the paths to the objects. They have to pass unchanged in meaning. Sprites in reserve and held slots still sit at layout::ReserveSlot and layout::HeldSlot. Hit targets still show and hide with the pieces, and prompts still read word for word as before. If any assertion needs a different value after the split, that means behaviour moved, and the refactor is wrong.